In a 64-bit build, the simulated ASPI layer's request log truncates block addresses to 32 bits. That happens in the block dump lines, in HELD and in DONE. Log lines can then disagree with the real pointer or collide between blocks. The log should show full-width addresses so the simulator and its tests also work when built as a 64-bit program.

Today RequestLog::Block formats the block address with "%08X" after casting the uintptr_t to unsigned. AspiLayer::Run repeats that formatting for its HELD line, and AspiLayer::Complete does the same for DONE. On a 64-bit build the cast drops the upper half of the pointer. It also has to be fixed in three places because it was written three times. I want a single static helper on RequestLog that formats the kind and the address, padded to twice sizeof(void*) hex digits, from an unsigned long long. 32-bit output keeps eight digits, and 64-bit output gets sixteen. Block, HELD and DONE should all build their lines on it.

The head buffer has to be big enough: 48 bytes covers a short kind, a space and sixteen digits. Block keeps its trailing space by appending one to the head. Complete then only formats its status and sense suffix. The block-layout tests are going from a fixed 80-byte array to layout-driven sizes. Tests that parse these log lines probably need a look to make sure they accept the wider address.